The beats command reads a WFDB record and matches its leads to channels by the names in the header, with MLII accepted as II. Leads named anything else are ignored, so a recording whose leads are ECG1 and ECG2 cannot be analysed even when the user knows they are II and V5. Users need a way to give the lead names in order, and "-" should leave a lead unused. The usage text should describe this.

Today the options parser accepts only the options in knownOptions: raw, rate, channels, range-mv, wfdb, out, summary-json and help. A WFDB header's own lead names decide which channels get used, and an unknown option such as --colour is rejected. I plan to add a valued option, "--leads NAME,...". It is split on commas, and each name is trimmed and appended to leadNames in BeatsOptions. The check runs after input() and before outputs(). The simpler path of keeping empty names would let "II,,V5" quietly shift every lead after the gap, so I reject an empty name with a message that mentions --leads. "-" is kept as a literal name meaning "leave this lead unused". The help text's usage line and option list need updating too. Applying the names to the WFDB reader is separate work and still needs a look.

The tests should cover three things. When --leads is absent, leadNames is empty. When "II, V5,-" is given, the result is exactly II, V5 and -, which checks both the trimming and that the dash survives. When "II,,V5" is given, parsing fails and the error names --leads, which I add to the existing table of bad-argument cases.